The OCR selection view's escape test only checks that Escape cancels mid-drag. Nothing pins down that the rectangle drawn while dragging follows the pointer from the press point. That would let a regression in live feedback go unnoticed, and the test should cover it.

The test escapeCancelsSilently presses Escape once at rest and once after a mouse press at (20, 20). It counts completions and checks that no alert was shown. Between the press and the Escape it never moves the pointer. So it never confirms that the view shows a growing rectangle during the drag, which is what the user sees before cancelling. I want to move to (120, 70) and compare selectionRect() against QRectF(20, 20, 100, 50). That checks that the rectangle is anchored at the press point, with width and height taken from the pointer offset. The existing Escape and completion checks stay as they are.

Adding this to the escape test, rather than writing a separate test, shows the in-progress state that Escape then discards. I still need to confirm that selectionRect is reachable from the test and returns the live rectangle while the button is held. I also need to confirm that QTest::mouseMove with a button down reaches the view's move handling.